When the main window updates its recent-files list, it also stores the current folder under "Dir_DitJaar" in the settings. If that folder cannot be written, nothing tells the user, so the setting is silently lost. The failure should be reported with its reason.

In BijwerkenRecenteBestanden, the settings are written inside a lambda. It writes the recent file names, then writes HuidigeMap as "Dir_DitJaar" when GeldigeMapOfLeeg says the map is usable, then writes "Huidige_Bestand" and "Huidig_DocumentID". The WriteDirectory result is thrown away. Most other callers of WriteDirectory now check a result and show its Reden through ToonFout. That suggests WriteDirectory probably reports a failed write as a returned outcome rather than by throwing. An exception handler around the lambda would then never see it. So I check the outcome right at the call and pass the reason to ToonFout.

I keep the GeldigeMapOfLeeg guard. An empty or invalid folder is still skipped without any message. I show the error and carry on, so the current file and document ID are still written after a failed directory write. A test should fake a failing WriteDirectory and check three things: the reason is shown, the later keys are still written, and an empty HuidigeMap causes neither a write nor an error.